When the program sits in a very long folder, the port error shown at start-up becomes unreadable. It is the message for a UDP port below 1024, and it ends with a "sudo setcap …" command that holds the program's full path. That command can be wider than the screen. The box should stay on the screen, and every word of the explanation and of the command should be visible. The paragraphs should wrap between words. The command may wrap on screen, but no line break may be inserted into it, because users copy it straight into a shell.

The existing error-box test opens a box through MessageBoxErrorHandler and inspects it from a zero-delay timer. It checks that the box lies inside the primary screen's available geometry and that the label text can be selected with the mouse. Nothing yet checks how the text is laid out inside the label. A box can therefore sit on the screen while a too-long command line is clipped at the label's edge. A word could also be broken mid-letter. Neither would fail any test today. The message that exposes this is the one from MulticastReceiver::bindFailureMessage for a privileged port. Its last line is two spaces followed by the setcap command and the program path, and that path can be arbitrarily long.

I want a data-driven test with two rows. In the first, a folder is built from "/home/observer" plus repeated "/weather station" and cut to 156 characters. In the second, one path component of 300 'w' characters is wider than any screen and has no place to break at a word boundary. I call bindFailureMessage(333, "Permission denied") and replace the application's own file path in the result with the long program path. Doing the replacement after the fact keeps the expected command line simple: it is "  sudo setcap cap_net_bind_service=+ep " followed by the program. I assert that this exact line is one of the message's lines before opening the box, so the test fails loudly if the wording drifts.

Inside the box I check three things. The box is within the available area. The label's rectangle, mapped into the box, lies inside the box's rect. The laid-out text fits the label. For the third, I call label->grab() so the label lays out and paints its text. I then look up the QTextDocument that the label keeps as a child. If the document is missing, the test must say so rather than crash. The document's plain text must equal the message exactly, which rules out any inserted line break, so a copied command stays whole. The document's textWidth must be positive and no wider than the label's contents rect. Its height may be at most one pixel more than the contents height, to allow for rounding.

Then I walk every QTextBlock and every QTextLine. Each line's x plus its natural text width must stay within textWidth, with half a pixel of tolerance. For ordinary paragraphs, a line must not end between two letters, because that would mean a word was cut. A block that starts with two spaces is the command, and it is exempt from this rule. The 300-character name has to break somewhere, and inside the command a visual break is acceptable as long as the text itself carries no newline.

The asserts sit in an inner lambda that runs before box->close(). A failing QVERIFY therefore returns only from that lambda, and the box still closes instead of blocking the run. The outer check of `seen` catches the case where no box opened at all.

On the production side, the message box probably needs its width capped to the screen. Its label probably needs word wrap plus a mode that can break a line with no spaces, so that the command wraps anywhere while paragraphs still wrap at blanks. That code still needs a look once the test fails as expected. The test also needs the header for MulticastReceiver and the text-layout headers for QTextBlock, QTextDocument and QTextLayout.